The vector scans read the loaded text in aligned 64-byte blocks, starting with the block that holds the text's first byte. When a file is read into memory rather than mapped, or when text comes from standard input, the heap block from malloc or realloc is not guaranteed to start on a 64-byte boundary. The first aligned block can then begin before the allocation, so the scans read bytes the loader never owned. Text read from a file or from standard input should start on a 64-byte boundary and keep its trailing zeros, so the scans stay inside memory the loader allocated.

Today `ReadText` mallocs `size + 1 + kScanTail` bytes and reads the file straight into the start of that block. After the read, it zeros from just after the last kept byte through the tail. `LoadStandardInput` grows a buffer while reading, then reallocs it down to `length + kScanTail` and zeros the tail. In both paths `loaded->text` and `loaded->block` are the same pointer. The tail handling is correct: 65 zero bytes after the text cover the aligned block that holds the ending zero, wherever that block falls. The start is the problem. The scans begin at the aligned block that holds `text[0]`. Unless malloc happens to return a 64-aligned pointer, that block starts up to 63 bytes before the allocation.

I want one helper that both paths use. It over-allocates by 63 bytes, advances the pointer to the next 64-byte boundary, and zeros `kScanTail` bytes after the requested size. It returns the aligned text and hands back the raw block through an out-parameter, because that block is what has to be freed. I considered `aligned_alloc`, `posix_memalign` and `_aligned_malloc`, but each has drawbacks. `aligned_alloc` wants the size to be a multiple of the alignment. The others are not portable, and Windows' version needs its own free. Over-allocating keeps `std::free(loaded->block)` valid everywhere, and that split between text and block already exists in `LoadedText`. The arithmetic needs `uintptr_t`, so `<cstdint>` has to be included.

In `ReadText` I ask the helper for `size + 1` bytes. The read still requests one byte more than the file had, so a file that grew is still detected. The helper already zeros the tail past `size + 1`. After the read, I only need to zero from `kept` up to `size + 1`, which clears whatever the extra byte or a short read left behind. The read targets `text`, and `block` is what gets freed, both on the error path and later by the caller.

For standard input, realloc cannot keep the alignment, so I allocate an aligned block of `length`, copy the bytes over and free the growth buffer. The copy costs once per run, which is acceptable for stdin. The out-of-memory path still frees the old buffer and reports "Not enough memory to read it". Empty input, length 0, still gives a zero byte at the aligned start. The mapped-file path probably needs no change, since mappings are page-aligned. I still want to check that nothing frees `loaded->text` instead of `loaded->block`. Before this change the two were equal, so such a mistake would have gone unnoticed.

Tests should assert that `loaded->text % 64 == 0` for both the read path and the stdin path, and that the text is followed by `kScanTail` zero bytes. They should also check that a file that shrinks or grows after open still sets `readChanged`, that empty stdin loads as size 0, and that freeing `loaded->block` works under a memory checker.